When a player gives a unit, the army, or the owner a name written right to left (Arabic, Hebrew), or a name that mixes scripts such as "Cavaliers 🐂 فرسان", the army tree labels come out in the wrong visual order. The budget strip, the problem list and the read-only note have the same fault. The bidirectional algorithm pulls the price, the figure count and the surrounding words into the name's right-to-left run. The price can then appear inside or before the name. Every on-screen text that embeds a player-chosen name should show that name as a self-contained block, with the rest of the text after it as written. Exported files should keep names exactly as typed.

Today CArmyTree::UnitLabel builds a label such as "%1 - %2 pts %3 fig" by passing unit.Nom straight into arg. CBudgetStrip::Texts does the same with m_name, as do the read-only note in CArmyView::RefreshHeader and the messages from FindProblems. When the name ends in a strong right-to-left run, the Unicode bidi algorithm treats the spaces, the dash and the digits that follow it as part of that run. So "فرسان - 120 pts" can draw with 120 to the left of the Arabic word. Nothing in the text tells the layout engine where the player's name ends.

The fix is to wrap each embedded name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate the name takes its direction from its own first strong character, and to the outside it counts as a neutral block, so the template's own order holds. I'll put that in a small inline helper, Isolated, next to LoadResString in the string table header, because every caller that formats a name into a resource string already includes it. I prefer this to forcing LTR marks or setting the widget's layout direction. Those would override a name that really is right-to-left, or would depend on the widget. An isolate keeps the name's own direction and only limits how far it spreads. Exported files must not get these marks, so I apply Isolated only where text goes on screen, not inside CArmyUnit or the army model.

There are edge cases. A name holding "%1" or "%2" must still pass through unchanged. The multi-argument arg calls already ensure that, and wrapping the argument does not change it. A label that is just the name (an uncounted unit, or the fallback when nothing else applies) should be isolated too, so every label has the same shape. The undo and redo texts probably pick up isolated names through the same messages, so the tests on those strings need to compare without the marks.

That spreads into the tests. Any exact comparison against a displayed label now sees invisible characters. I'll add a Plain helper to the test data header that removes U+2068 and U+2069, and use it in the army tree dump, the budget strip texts and the undo/redo text checks. The Item lookup in this test used findItems with MatchStartsWith. A label now begins with U+2068, so that match fails. It has to walk the tree with an iterator and compare the plain text. Where the exact form matters, as in the machine label, I'll compare against Isolated("Iron cannon") followed by the price, to pin down that the marks sit around the name only.

The real behaviour to pin down is visual order, not the characters themselves. In the test I'll rename the warriors to a mixed Latin, emoji and Arabic name, build a QTextLayout on the label, and take the rightmost cursor x across the name's positions. Then I'll check that the cursor x of "120" is not left of that, with a half-pixel tolerance. The same check on the plain label must fail. That shows the test really detects the old misordering and is not passing trivially for some font. Afterwards I rename the unit back to "Gars" so the later checks on selection still hold.

Other displayed names, such as a same-name problem or the owner in the read-only note, get the same treatment. I should still look for any remaining on-screen format that embeds a player name without Isolated.